The drive-search tests that cover a copy failing partway onto the board's drive repeat the same four setup steps in every case: load the board-then-other-family firmware, show one board drive, make the copy fail after some number of bytes with a given error, and say whether the drive leaves. The repetition hides what actually differs between cases, which is how many bytes were acknowledged, the error text, and whether the drive goes away. I want that setup stated once so each case reads as just those three facts. Test behaviour and expectations must not change.

Today `ErrorAfterTheBoardsLastBlockIsARestartOnlyWhenTheDriveLeft` has three scenarios and `DrivePulledBeforeTheLastBlockIsACopyFailure` has one. Each does the same steps by hand: `use_file("fw.uf2", uf2_file(board_then_other()))`, `fake_drives::script({{false, {kUf2Board}}})`, `fake_drives::copy_result(failed_after(...))`, and usually `fake_drives::leave_after_looks(0)`. Only the acknowledged byte count (2, 3, 4 or 6 blocks of 512), the error string, and whether the drive leaves actually vary. With four copies of the block, a reader has to diff them by eye to see which scenario is being tested.

I'll put those steps into one setup routine that takes the acknowledged bytes, the error text and the number of looks before the drive leaves. It has to be a member of `DriveSearchTest` and not a free function like `failed_after`, because it calls `use_file`, which is a fixture member that resets `firmware_`. It also calls `failed_after`, a free function defined further down the file. So I'll declare the member in the class body next to `use_file`, with a short comment saying the firmware is the board's four blocks then another family's two, and define it out of line just after `failed_after`. The comment should also say that `looks` of -1 means the drive stays.

The irregular case is the third scenario of the first test, the 6 × 512 flush failure with "Input/output error". It never calls `leave_after_looks`; it relies on whatever state `SetUp()` leaves the fake in, which is presumably that the drive stays. If the helper always calls `leave_after_looks`, that case needs a value meaning "never leaves". I plan to pass -1, but first I have to check how `fake_drives::leave_after_looks` reads a negative number. If it compares looks against the argument without treating negatives specially, -1 might make the drive leave at once, and that would quietly turn the expected copy failure into a restart. If the fake has no such sentinel, I'll add one in the fake rather than weaken the helper's signature. The other alternative, making the leave call optional through an overload or a default argument, would split one setup routine into two shapes, and I'd rather have every call site state explicitly whether the drive goes.

Mid-test `SetUp()` calls also matter. The first test resets the fixture between scenarios, and `SetUp()` itself calls `use_file("fw.uf2", ...)` with a 1000-byte dummy. The helper must run after each `SetUp()` so its `use_file` replaces that dummy, and that is how the call sites are ordered. Calling `use_file` again in the helper also rebuilds `firmware_` from the new bytes, so nothing stale carries over.

`BoardThatRestartsAfterTheCopyHasTheFile` and `BoardThatNeverRestartsDidNotTakeTheFile` build their setup differently, one keeping the file bytes in a local and the other probably not failing the copy in the same way. I'll leave them as they are instead of forcing them through a routine whose name says the copy fails.

No expectation changes. Each scenario keeps its exact output: `kFoundOnBoard` followed by "Board restarted" or the "Copy failed: ..." line, the same `SearchResult` values, and the check that nothing was discarded when the drive left after the last block. These tests should pass unchanged afterwards, and that is the check that the refactor preserved behaviour. The -1 scenario matters most here, because it confirms the new explicit "stays" value matches the old implicit default.